When Python shuts down while one of our worker or pool threads is still inside a call, CPython can end that thread mid-call. Cleanup code on that thread then goes on releasing Python references and can crash the process as it exits. The extension should notice that the interpreter is ending and leave those references alone, so that shutdown completes quietly. This has to work with one binary across Python 3.11 and later.

Today the owned-reference wrappers always release their references, even while the interpreter is finalizing. A thread that CPython ends inside a call unwinds through our destructors, they touch the dying interpreter, and the exiting process can go down. I need a cheap "is the interpreter ending?" check that the reference code can consult before releasing. The obvious call, Py_IsFinalizing, is in the limited API only from 3.13. On 3.11 and 3.12 the symbol is _Py_IsFinalizing. Compiling against either name would tie the binary to a version, so I look both up at runtime with dlsym(RTLD_DEFAULT, …), once, and cache the result in a function-local static. When dlfcn.h is missing or neither symbol can be found, for example in an embedding that keeps its symbols private, interpreter_ending returns false and references are released as they are now. I say that in the comment rather than pretend it is covered.

Other code has to change too. The release paths for owned references should probably skip the decref when interpreter_ending() is true. The pool's catch-all in run_jobs_on_pool now calls rethrow_if_thread_exit first, so the thread-exit unwind is not swallowed by the wait-for-jobs cleanup. A test should check that interpreter_ending is false during normal running. It should also check that a process which finalizes while a pool job is still running exits without a crash.